Pressing New Search while the search window is in duplicates mode switches it back to normal search, so the user has to pick duplicates mode again. New Search should keep whichever mode it was pressed in and start a fresh search of that kind.

Right now ResetSearchPages does more than reset the search pages. It fills in default values, today's date for both dates, and the clear-results check, and it also calls NormalModeRadio.setChecked(true). New Search probably goes through ResetSearchPages, so that call forces normal mode every time. The caption, which reads "Duplicates Search" in duplicates mode, probably follows the radio and flips back as well. I still need to confirm both of these.

The smallest fix is to stop ResetSearchPages from touching the mode. A "keep mode" flag would add a parameter for only one caller that needs it. The form still has to open in normal mode, so the constructor sets NormalModeRadio right before its first ResetSearchPages call, and I'll leave a comment where the call used to be. I also need to check whether anything else relies on ResetSearchPages forcing normal mode. The test clicks DuplicateModeRadio, presses New Search, and expects the radio to stay checked and the caption to stay "Duplicates Search". Then it does the same in normal mode.